The M0 vario setup pages have no print output, and their recording-time label shows only "48 hours (2.0 days)". The general instrument setup dialog words it "Recording time approx. 52 h". Both should print through the main window's printer and read "Recording time about N hours (X days)".

At startup the app registers the instrument routines in sequence. RegisterVarioN0Setup and RegisterM0InstRoutines are called, but nothing wires up the M0 vario setup pages. So they get no way to reach the application's printer. I'll add a RegisterVarioM0Setup call from the M0 gui entry header, right after RegisterM0InstRoutines. I'll pass it a lambda that returns the printer at use time rather than a fixed pointer. MainForm may not exist yet when registration runs, or may already be gone, so the lambda returns nullptr when MainForm is null. The M0 side probably has to check for that null and not print.

The recording-time text also has to match across dialogs. The M0 pages drop the "Recording time" prefix. The general setup dialog uses "approx." and "h". Both should come from one shared wording, "Recording time about N hours (X days)". That formatting code still needs a look. The existing tests should pin down the exact strings: 48 hours (2.0 days) and 55 hours (2.3 days) on the M0 pages, and 52 hours (2.2 days) in the general dialog.